The Windows-style rule that a mask ending in ".*" also matches names with no extension, so that "*.*" means every file, only applies in the folder walker. Any other code that matches file masks does not get it. The rule should hold wherever a file mask is matched, so masks behave the same everywhere.

At present the walker has a local helper, matchesMask. It first tries matchesFileMask. If that fails and the mask ends in ".*", it tries again with those two characters removed. listFolder calls this helper for files. The public matchesFileMask, described in the header as "*" any run and "?" one character with case ignored, knows nothing of the ".*" rule. Any other caller that uses it probably treats "*.*" as "names containing a dot". I'll move the rule into matchesFileMask itself. The existing wildcard loop becomes an internal function in an anonymous namespace, and the public function tries the full mask first, then the mask minus the trailing ".*". Doing it this way keeps a single definition of what a mask means. The alternative is copying the helper to every caller.

The walker then drops its helper and calls matchesFileMask directly. Its behaviour stays the same. The header comment needs the new rule. Other callers of matchesFileMask still need a look to confirm the broader match is right for them. Tests should pin down that "*.*" matches "README" and "a.txt", and that "foo.*" matches "foo" and "FOO.c" but not "foobar". A name like "x." matched against "*.*" should still match through the plain wildcard path.